When the programs are installed, the construction schema sits under the install's share/ombrel/xsd folder. The loader only looks in the current directory's xsd/ and in xsd/ folders beside the program, so an installed copy refuses every construction file. It also fails without saying where it looked, which leaves users guessing. The installed location should be searched after the existing ones, and the failure should list every place checked. Separately, the loader's broken-file tests keep their own copies of bad files that the bad-input catalogue already covers, and these two sets can drift apart.

Today `findSchemaFile` tries `xsd/Ombrel.xsd` relative to the current directory first. It then tries `<program folder>/../xsd` and `<program folder>/xsd` and returns the first regular file, normalised. Nothing points at an installed data folder, so a program laid out as bin/ next to share/ombrel gets an empty result. `CityFactory::load` then logs only that the schema cannot be found in the current directory or beside the program.

I want the order to exist in one place that both lookup and reporting can use. So I will split out a function that returns the candidate paths in order, and make `findSchemaFile` return the first candidate that is a regular file. I could add a third path inside the existing loop, but then the error message would need its own copy of the list, and a test could only tell me which path won, not the whole order. The installed location becomes a fourth candidate: the program folder joined with a relative data path. That relative path should come from the build's install folders, so I will make it a preprocessor define with "../share/ombrel" as the fallback. The relative candidate stays as written, with no normalising, so `findSchemaFile` keeps returning "xsd/Ombrel.xsd" when run from the repository root. The others go through `lexically_normal` as before.

There are edge cases. When `executableFolder()` comes back empty, only the relative candidate is in the list, which matches the current behaviour. In the failure message, a relative candidate means nothing to someone reading the log, so I will show it joined to `current_path` and print all the places on a tab-indented line after the existing error. `current_path` takes an error_code, so a failure there cannot throw in the middle of logging.

The loader test `BadFilesFailCleanly` hardcodes exact messages for not-well-formed, schema-invalid, empty, binary, entity-bomb, external entity/DTD, huge grid, negative spacing, over-deep nesting and own-schema files. The bad-input catalogue covers all of these and its own test already pins their exact output. I will point these cases at the catalogue's files through a `catalogueFile` helper in the shared test support, built from `OMBREL_SOURCE_DIR`. For them the loader test only checks that the log starts with the parsing line and ends with the failure line. I will assert the log is at least as long as the failure line before taking its tail, so a short log fails cleanly instead of throwing. The cases the catalogue does not have keep their exact messages: the folder, the non-Ombrel roots and the missing file. So `errors` becomes optional, and `file` becomes a full path because it now comes from two different roots. The other checks stay the same: definitions gone, file name, parameters and random state kept. The session test that loads a not-well-formed file should switch to the catalogue copy too. I still need to check whether the old data files are used anywhere else before deleting them.

A new test should pin the candidate order exactly. That means the relative path, then the program folder's parent xsd, the program folder's xsd, and the parent's share/ombrel/xsd, built from `weakly_canonical(OMBREL_BIN_DIR)`. It should also check that from the repository root `findSchemaFile` returns the relative path. That test depends on `executableFolder` resolving to the same canonical folder, which I should confirm.

The new declaration needs `<vector>` in the header and the source, and the test file needs `<optional>` and the reader's header.